The source files drift from the project's formatting style. Brace placement, argument wrapping and continuation indentation differ from file to file and from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the serve command, the `--no-reload` call to `add_flag_callback` wraps its arguments aligned under the opening parenthesis. The continuation lines of the `CommandRegistrar` initializer are indented one column deeper than the formatter wants. Neither affects behaviour. The flag still sets `serve.liveReload` to false, and the registrar still gets the same name, description, flag and function pointers. The cause is probably that the formatter configuration changed, or that these files were never run through it.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits. Other files need the same pass: the apply command, and a test file whose braces move onto their own lines. The formatter splits some lambdas into multi-line bodies, which looks odd, but I'll accept its output instead of fighting it. There is no new behaviour to test. The existing suite passing, plus a clean run of the formatting check, is enough.